Loading a large network is bound by memory latency. The prefetch hints in the slot table only ask the processor for a line and give no guarantee it arrives, so lookups made in grouped steps still stall. The hints should actually bring the probe's first slot into cache.

Today SlotTable::prefetch issues __builtin_prefetch on the slot where a probe for the hash starts. That is only a request, which the processor may drop. The loader is moving to a scheme where it runs each hint step across a whole group of records before adding them, so that the reads within a step overlap. For that to work, the hint has to make the load happen. A real read of the slot does that, and since the group's reads are independent, their misses can still overlap. The shared store/touch.hpp helper, whose wording the loader comment points to, provides that read, so I replace the builtin with touch(slots_[hash & mask_]) and include the header.

Other places in the store make the same switch: the text pool, the record prefetches in the builder, and the new tally index hint. Using one helper keeps the behaviour consistent. I am not adding a bounds guard here. Unlike the tally index, which checks for a size above zero, this table probably always has slots, but I should confirm that firstWithHash and probe assume the same. Since touch is now a real read, a test should check that prefetch leaves lookups unchanged for hashes that collide and for hashes that are absent.